The processor class does two jobs at once: it is the host-facing shell and it also runs the preamp's DSP directly. It holds a separate raw parameter pointer per control and a host-bypass flag that the chain reads as state. I want the whole signal chain to live in its own unit that the shell only prepares, resets and feeds. Each chunk should get a snapshot of the parameters. A non-finite parameter value from a host or saved state must not corrupt the audio. A long host block must sound exactly like the same audio processed in prepared-size blocks.

Right now the constructor fetches twelve raw parameter atomics into twelve named members and configures the two source-voicing lines itself. processHostBlock stores the host's bypass state in hostBypassEngaged right after turning off denormals. It then splits blocks longer than the member maxBlockSize into views on the host's memory and hands each piece to a virtual processChain. That virtual exists so the tests can override it and record chunk lengths and start pointers. So the chain's inputs arrive by two routes: member pointers it reads for itself, and a flag set on the side. Neither can easily move into a standalone class.

The chain is moving into its own class. Its interface takes a complete settings value per process call, and it owns prepare, reset, releaseResources, the latency figure and the maximum block size. That leaves the processor with one job: turning the parameter tree into a settings value. I'll keep the raw pointers in a single array that follows the host parameter order. I'll pair it with a constant table of IDs and an index enum, so the constructor fills everything in one loop. The reader can then address entries by name instead of by magic numbers. The header needs to declare that array (probably a std::array of twelve pointers), the settings reader and the overrides. The old named members, hostBypassEngaged, maxBlockSize, the voicing lines and processChain all go.

Parameter values come from hosts and restored state, and a NaN or infinity there would spread through the filters and the compressor. The reader therefore replaces any non-finite value with 0.0f before building the settings. For the gains and tone bands that means 0 dB, and for the switches it means the first choice. Host bypass becomes a field of the settings, so nothing mutable is left on the processor for it. The settings are read once per chunk, not once per host block, so a split block follows parameter changes at chunk boundaries just as smaller host blocks would. processHostBlock and the reader can be noexcept, since the chain's process is.

prepareToPlay prepares the chain with the total input channel count and settings read with bypass off. It then calls setLatencySamples only when the chain's figure differs from what the host already has, to avoid needless latency notifications. releaseResources only forwards, because hosts prepare again before playing, and that rebuilds everything. reset rebuilds the chain's state from the current settings. The splitting condition still needs maxChunk > 0. Before prepare the chain reports no block size, so the block goes to the chain in one piece. The chain lets through untouched any buffer with no channels or more channels than prepared. A prepared size of zero or less is clamped to at least one sample by the chain.

Unused outputs above the input count are still cleared before processing, and chunks are still views built from getArrayOfWritePointers with no copy.

The tests lose their hook along with processChain, so the recorder-based test has to become a behavioural one. I'll run two processors with the same non-default settings, MADERA at full and COMPRESOR at 0.7. One gets the whole host block, and the other gets the same random stereo input fed by hand in chunks of the expected size. The outputs must match sample for sample. The cases should cover 256 against 1000 (a short final chunk), 100 against 301, a prepared size of 0 against 7 (one sample at a time), and a block exactly equal to the prepared size. A second test should check that a block processed before prepare comes back unchanged.